Formulas over large tiles are slow. Every operation copies a lent operand before calling the engine, even a product, sum, difference, transpose or scaling that writes nothing to it. Those operations should read the tile directly. Results must keep the same bits as the menu commands done by hand.

Right now each operation in the formula evaluator goes through Mutable(), which copies a lent matrix first. That matches how the menu works on a copy of the tile. It makes sense where an engine call may leave a message on its operand, but Sum, Difference, Product, the fraction and number scalings and Transpose(false) write nothing to it once the sizes are checked. For a large tile the copy costs more than its bytes, because the allocator gives the pages back to the system and faults them in again for the next copy. So I'm adding an accessor that returns the lent or owned matrix itself. Product, Sum and Difference wrap their results with a small helper that only refuses a null result, since no message can sit on an unchanged operand. Inverse and the other message-leaving calls keep using Mutable().

One edge case is in Scaled and Quotient. An exact operand multiplied by an inexact factor still needs MakePlain, so I copy only in that case. The header comment has to say which calls read the lent matrix directly and which still work on a copy. A test should check that the results match the menu commands bit for bit. It should also check that the source tile stays unchanged after products, sums, transposes and mixed exact/plain scalings, including size mismatches that are refused.